The mode-file and lighting-file classes declare their write methods const, even though these methods change files on disk. Code that holds a const handle can therefore write settings, user modes and key colours, and nothing in the signatures warns about it. Writes should need a non-const object, so that read-only users really are read-only.

Today ModeFile's write methods (WritePresentUserMode, WriteUserModeName, WriteUserModeSettings, WriteKeyColour, WriteKeyColours) are all const, and so are LightingFiles::WriteLightingView and ResetModeFile. The const compiles, probably because writes go through the ini_ member or a temporary base::IniFile that is not itself const. The cost is that const carries no meaning here. KeyColourEditor keeps a const LightingFiles& and a const WriteSettings, yet it writes into mode files. I am dropping const from every write and reset method and keeping it on the reads. Marking the ini member mutable would be the other way, but that would hide the mutation instead of stating it.

Callers then have to change with it. KeyColourEditor takes and stores a non-const LightingFiles&, and its header must match. WriteSettings loses its const because it writes through files_. ChooseUserMode keeps its ModeFile as a plain local rather than a const one. The test in WritesUseTheFilesFormats needs a non-const ModeFile too. I still need to check the other places that construct KeyColourEditor or call these writers through const references. The existing write tests keep checking behaviour. A const ModeFile that calls a writer should now fail to compile, but a normal test cannot check that.